Case-insensitive ASCII comparison is written out by hand in several places: a Lower helper here, and AsciiUpper, AsciiLower or std::toupper elsewhere. The copies drift apart in name and style. The codebase should have one shared definition that every caller uses, with behaviour left unchanged.

Here HoldsName checks that the entry is longer than the name and that the character at name.size() is '='. It then runs std::equal over the name's length with a lambda that calls a local Lower helper. Other files carry their own near-identical EqualsIgnoringAsciiCase or SameAsciiIgnoringCase helpers. One of them upper-cases a whole copy of a resource name with std::toupper. Another folds single bytes inline. I want all of these to use a shared helper in params/ascii_case.h. Here I delete Lower and compare the entry's prefix, a string_view substr of length name.size(), against the name.

The size guard stays as it is. Because the substr length equals name.size(), the helper's length check always passes, so the result matches the old std::equal. Only 'A'–'Z' should fold, so bytes outside ASCII compare exactly. The std::toupper caller probably differs on locale, so that one needs a look. Tests should cover mixed-case matches and a name that is a longer prefix without '='. They should also cover an entry exactly as long as the name, and an entry of the name followed by '=' and nothing else, which must still match.